On the player edit screen, removing an officer can fail to save, for example when something blocks writing the new roster file. Today the player gets no feedback. The screen should then show a box saying "Unable to save the roster", and the roster on screen should stay as it is in the files. Nothing under the box should respond to clicks until the player presses OK. Once the cause is gone, the same removal should work normally.

As I understand it, removing an officer writes the roster through a temporary file next to data/players.dat and then moves it into place. I still need to check what happens today when that temporary path cannot be created. Probably the failure is ignored or only half handled, so the in-memory roster and the files can drift apart. My plan is to make the save step report failure. On failure the in-memory change is not applied, first_mission_character and the player bitmaps stay as they were, and a modal message box is raised. I prefer a modal box over a status line because the player has to acknowledge that nothing was saved. It also stops the Done or Remove buttons from acting on a roster that no longer matches the disk.

The test creates a directory at data/players.dat.tmp so the write fails. It then checks five things: the message is queued once, "P0" is still listed, first_mission_character stays 3, and players.dat and player1.bmp are unchanged. Clicking Done returns LOOP_PLAYEREDIT and Remove does nothing while the box is open. Clicking OK at (320, 250) dismisses the box. After removing the blocker, the same Remove click drops the count to 2 and shifts the bitmap colour to the next officer. The modal's input capture probably needs to go in the screen's click handling.